When a write of the notification schedule is killed partway, its temporary file stays beside the schedule for good, and each further crash adds another. The next start should clear such leftovers while keeping the schedule and any other file beside it, such as a damaged one set aside.

The schedule is probably written through a temporary file next to it and then renamed into place. If the process dies before the rename, the temporary file, named after the schedule plus a dot and a six-character random suffix, is left behind. Nothing removes it, so they pile up. The settings store is getting the same cleanup at launch, so the notifications side should behave the same way, probably through shared code. That shared code still needs a look.

The danger is deleting too much. A set-aside damaged file also starts with the schedule's name plus a dot. Only exactly six alphanumeric characters after the dot should count. The test writes the schedule, drops in "path.a1B2c3" and "path.damaged", then starts again. It checks that the badge number 2 is still there, that the six-character leftover is gone, and that the damaged file stays. The finer naming edge cases are already pinned down in the settings store tests.